A turret definition can give a "fireAngleMinMax" arc of half a turn or wider, and the loader accepts it. The turrets' in-arc test only works for arcs narrower than half a turn, so such data should be rejected at load time as a fatal data error that names the key.

Today CTurretDef::Parse reads "fireAngleMinMax" with ReadVector2 and keeps whatever pair it gets. The turrets' arc test only holds for arcs narrower than half a turn, so a half-turn range such as -90, 90 loads without complaint and then misbehaves at runtime. I would rather not rewrite the arc test to handle wide arcs. It is simpler to refuse such data where it is parsed. I will only check when ReadVector2 succeeds, so a missing or malformed value keeps its current handling. When the arc is unusable I call reader.Fail("fireAngleMinMax"), which should give the usual "no usable" error. The usability rule itself probably belongs beside the arc test, in the turret code, as IsUsableFireArc, so the two cannot drift apart.

In the BrokenDefinitionsAreFatalDataErrors table I will add a case for a STATION_VAC named "v". It has its required keys plus "fireAngleMinMax -90, 90" and expects "v: no usable \"fireAngleMinMax\"". That pins the exact half-turn boundary, which is the case most likely to be off by one.